A job digests its files strictly one after another on a single worker thread. A list of many small files therefore leaves most of the machine idle. Pausing the job for the cancel or quit question works by suspending that thread outright, which only stays safe through careful bookkeeping around every toolkit call. The job should digest several files at once. Everything the window does today must keep working: per-row states and verdicts for checksum lists, the progress bar and its tooltip, the counts in the summary, the pause while a question is open, and a cancel that lets files in flight finish for a short grace period.

Today JobWorker does everything on the worker thread. It walks the result list, reads each path back from the gadget, turns the row blue, and calls DigestOf inside a sys::PausableSection. It then marks the row itself, either through MarkVerifiedRow or by setting the image and text inline. Cancel works through g_cancelConfirmedAt and KeepDigesting, which compare the steady clock against kCancelGraceMilliseconds on every read. FileProgress pushes the bar and tooltip straight to the toolkit under sys::PauseHeld. AskWithWorkerPaused suspends the thread with sys::PauseThread. All of this assumes exactly one digesting thread that can be frozen between toolkit calls.

That assumption is what blocks parallel digesting. Suspending one thread is manageable only because every toolkit call is fenced against it. With several threads reading files, freezing them all and keeping them out of toolkit locks is not workable. So I hand digesting to the job engine. An engine::JobRun takes the rows in list order and runs on job.Threads threads, and a cooperative control object replaces suspension. AskWithWorkerPaused calls job.Control->pause(), on a confirmed cancel calls cancel(kCancelGrace), and then resumes. The grace becomes a chrono duration the engine enforces, so the timestamp atomic and KeepDigesting go away. The question dialog already holds the worker's calls to the window, so no row changes while it is open.

The engine's threads must not touch the window at all. Its started, progress and finished callbacks feed a RowHandOver, and ApplyRowChanges applies each batch on the main thread. It turns started rows blue, marks finished ones, moves the bar and selection to the last finished row, and sets the bar part and tip. FileProgress then only computes a part and an optional tip instead of drawing them, and its destructor no longer clears the tooltip from the worker. Everything the worker used to read from the window or settings is gathered in StartJob on the main thread: Paths, Bits, Family, FailureWords and Control. CollectExpectedDigests fills Job().Expected in place of g_expected. The counters are now bumped by MarkFinishedRow on the main thread, so their reset moves into StartJob, ahead of the worker.

Verdicts come from the engine rather than being recomputed here. VerdictImage maps each verdict to a row image, and MarkFinishedRow keeps the old meaning of the counts. Matched counts as a match. Differs counts as failed and mismatched, with a difference tooltip. Missing and Failed count as failed, Missing also as missing, both with the failure reason. Abandoned rows go back to queued and do not count as processed, which the old code did by decrementing. The debug log now skips Abandoned outcomes, since a cut-short file is not a failure. Expected can be shorter than Paths, or empty when no row came from a list, so every lookup but the one for a Differs row is bounds-checked.

The no-algorithm case changes. The old loop counted each row and left it blue. Now every row gets an UnknownAlgorithm result judged against its expected digest and passed through the same hand-over, so the rows end up marked and counted like any failure. I also need to check that the toolkit can apply a batch in one turn of the main thread, and that the pause gate replaces PausableSection in the existing worker-call tests.

For tests, the runner tests set Threads to 1 so that rows start one at a time. Instead of suspending the thread when a row turns blue, they stall the row's file through the Read hook until released. They should pin down that cancel during a stall leaves later rows queued, that counts and the summary still match, and that a paused worker cannot deadlock the main thread. A batch of calls run as one should appear all at once.